Scenario scripts cannot capture what the plug-in draws. There is no way to ask for a still picture or a short animation of the scene from the outside, top or tug view. A script also cannot choose the screen size the simulator reports. Authors want these as script lines so a run leaves images to inspect. Timing runs should be able to skip the pictures entirely.

Today a Step only carries the verb, what, args, a number, a count, negate, and key fields. A Script only holds settings such as fps, driver and omit. Nothing in either describes a view or an image size. Nothing asks for a particular XPLMGetScreenSize either, so the host always answers with its own default. I am adding a view (default "outside"), a width and height (0 meaning the default), and an interval for animations (default 0.5 seconds between frames) to Step. I am also adding optional screenWidth and screenHeight to Script, which the runner copies into the host config only when they are set.

The picture and animation lines have enough options that I am declaring one shared ParsePictureLine. It takes the line's words with the verb first, fills the Step, and reports a reason on failure. The script parser calls it, and other callers can reuse it. RunOptions gets a pictures flag that defaults to true; when it is false, picture and animation lines are passed over, so timing runs are not slowed by rendering. Tests should pin down several things: the defaults; rejection of unknown views and sizes that fail to parse; a screen size that is malformed or outside 100 to 16384; and that turning pictures off leaves the rest of the run unchanged.